Combine can now mend missing or damaged pieces from PAR2 recovery files lying beside them. When it succeeds, though, the closing message says nothing about it, so the user has no idea that some of their pieces were absent or corrupt. The success message should name each piece that was rebuilt, say whether it was missing or damaged, and name the recovery file it came from. The user can then check or replace their copies.

In ExecuteCombineDialog the success text is built in two places. The verified branch joins the joined-bytes text, "Verified: every piece matches" plus outcome.List, and the leftovers note. The closing branch joins hosttext::CombineDone, an optional list-mismatch line and the leftovers. Neither reads outcome.Done.Rebuilt, which the combine now fills with each rebuilt piece, whether it was missing, and its source file. So that information never reaches the user.

I'll add a small lambda beside the existing leftovers one. It appends one line per TRebuiltPiece using RebuiltText, so the wording stays with the other shared message texts, just as ListMismatchText does. When the list is non-empty, it puts a blank line before the block. When nothing was rebuilt it returns an empty string, so those messages come out exactly as today. I call it in both success messages and place it before leftovers, because the rebuild concerns the result itself and the leftovers are housekeeping. The branch between the two, for joins that were not verified, probably deserves the same line. I still need to look at how it forms its text. Failures need nothing here, since FailureText gains its own TooLittleRecovery wording.

A test should cover three cases. A combine that rebuilds one missing piece and one damaged piece should show both lines, with the right "was missing"/"was damaged" wording and the recovery file's name. A plain combine should produce text identical to before. Leftovers, when present, should still come after the rebuilt lines.